The settings file can already hold named presets, but the main window gives no way to see, pick, save or delete them. Users have to manage presets outside the program. I want a preset row above the options panel. It should list the stored presets under an entry for the current settings, and it should remember the chosen preset between sessions, but only while that preset still matches the settings exactly.

Today presets live only as file helpers: LoadPresetSettings, SavePreset, DeletePreset and probably PresetNames. The window's bottom panel is just the 18-pixel link strip over the 151-pixel options panel, and the layout test pins its height at 169. I want a small store over the one settings record that each window action uses. Choosing a preset should write the settings and the chosen name together, so I split the key loop of SaveSettings into a WriteSettings that takes an open TIniFile. That way Choose and SaveAs each write the file once and leave other sections untouched. Deleting the chosen preset clears the kept name, compared case-insensitively. On restore the name is only trusted if the preset still equals the record; otherwise the list falls back to the current settings entry.

The mapping from a chosen name to a list row belongs in pure helpers so I can test it without widgets. The cases to pin down: the current settings entry comes first; an empty name gives row 0; matching ignores case and returns the stored spelling, so "print RUN" gives row 2 and "Print run"; an unknown name gives row 0 and an empty existing name. A panel with no store should offer only the current settings entry, with delete disabled and no shown preset. In the main form tests, the bottom panel height becomes 18 plus the preset row plus 151, and the row must not cut off its combo box. The row hides with the options panel. The window's minimum height probably grows, so the placement test sizes need raising.